When the user opens a folder of recordings copied from the camera, or a card the system does not mount as removable, the settings, drive-route and clock dialogs still look only at removable volumes. They miss that folder's config, route and time files. They should use the opened card too, and never try to relabel a plain folder.

Today the no-volume overload of `ConfigSession::locateOnCard` passes `platform::removableVolumes()` to the overload that takes a list. That overload finds the config file. If the volume's label is not `platform::kCameraLabel`, it relabels the volume. The information page and the time dialog scan the same removable list. So a card the user opened through the main window's folder listing is invisible to all three. I will make the main window record the opened folder's root whenever it lists a folder. The three callers then ask `cardVolumes()`, which probably returns the removable volumes followed by the opened card. That keeps one source of truth and avoids threading the folder through every dialog.

The relabel must be skipped when the match came from the opened folder. Renaming a directory's "volume" makes no sense and could touch the wrong device. So the check gains `!found->volume.openedFolder`. The header comment on `locateOnCard` needs to state the new search order and that only a removable card is relabelled. Save dialogs should start in the opened card. The detection in `holdsCameraFiles` should share the same rule for "card files". Tests should pin down three things. Removable volumes win over the opened folder. An opened-folder hit loads without calling relabel. An unlabelled removable card is still relabelled.